When the editor's content is shown at a scale other than 1, every repaint of one of its opaque parts also repaints the editor's dark background fill underneath. With audio running, each new spectrum band therefore costs a full fill of that band. JUCE already skips this fill for opaque parts it reaches without a transform, but the scaled content does not get that saving. The editor should leave its fill out wherever scaled opaque content fully covers a pixel, and it must still fill every pixel that is only partly covered.

Today ZELEditorBase::paint calls fillAll with MONO_900 across the whole clip. JUCE trims a parent's paint only for the opaque descendants it reaches without a transform. The main view is transformed whenever the window size calls for scaling, so its opaque children never come off the editor's clip. Every repaint inside the content, such as a spectrum band, therefore pulls in a fill of the editor beneath it.

I plan to do the same walk myself, but only for visible children that are transformed. I will add a private static excludeOpaqueAreas that carries an AffineTransform from each component to the editor. It maps the local bounds into editor space and skips the subtree if that area does not touch the clip. If the component is opaque, it excludes the area and stops there. Otherwise it recurses into visible, untransformed children, composing each child's translation with the parent's transform. Children that carry their own transform are left out, which is the same rule JUCE uses. I am not trying to be smarter than JUCE's walk, only to extend it across the one transform it does not cross.

The subtle part is rounding. A scaled edge lands between device pixels, so I may exclude only whole pixels. I ceil the left and top, floor the right and bottom, and clamp the width and height at zero. Excluding the smallest integer container instead would leave partly covered pixels with nothing under them. The test paints into an image pre-filled with a green canary at several odd editor sizes. It asserts that the main view is transformed and that no pixel stays green-tinted, which pins down exactly this edge case.